The configured-path header lives under the app area, but it is a settings concern and belongs with the other settings code. Its users should include it from the settings area. The generic "write a number" helper in the INI code should also get a name that says it writes to the General section, so callers can't mistake its scope.

This file writes the window position through a helper called writeNumber. Judging by the key-only signature, it writes into the General section, and it stores the value in single precision, writing whole numbers without a fraction. The name hides that it is tied to one section. That matters while readCheck and similar readers take an explicit section argument. Renaming it to writeGeneralNumber makes the scope plain without changing behaviour. I'd rather rename it than add a section parameter that no caller needs. Both calls in writeWindowPosition, for kWindowX and kWindowY, need updating. The helper is probably file-local, but I still need to look for any other callers.

Separately, ConfiguredPath.h is moving from core/app to core/settings. The include here sits next to core/settings/Misc.h and changes to match, and a test file that includes it is adjusted the same way. Build files and any other includers still need a look so nothing points at the old path. Existing tests of window-position writing should pass unchanged, since the output format is not touched.